A grouped DBGridEh's group footer cells have no way for the application to step in. It can't add each record itself, finish the value, or set the footer text. Applications need per-column and grid-wide events for these steps. The column's event should take precedence, so a column can override the grid's handling.

The data-groups bridge class already overrides several hooks from its base, such as GridLayoutChanged and the grid data-set move pair. The footer's aggregate, finalize and to-display-text steps, though, only reach the built-in behaviour. The application has three new delegate types for these steps, each carrying a Processed flag. Those events live on both TColumnEh and the grid. What's missing is the three overrides on this class that route the steps to them. I'm declaring DataGroupFooterAggregateValue, DataGroupFooterFinalizeValue and DataGroupFooterToDisplayText as overrides. Each returns whether the value was processed, so the caller can skip its own step.

The order matters. The footer item's Column() is cast to TColumnEh, and its event runs first if the column exists. The grid's event runs only when the column's event has not set Processed. Nothing runs while the grid is loading (csLoading), so half-built components are never called back. I'm keeping the loading check in one small helper rather than repeating it three times. A test should show that the grid's text event is used when it is alone. Once the column's event is set, that event wins and the grid's handler is no longer called.